Two problems come from the editor's text file loading and saving. First, it accepts any line an int can count, so a file with a line of two billion characters loads, and the first keystroke on that line then needs more than 12 GB. Such lines should be refused at load with a lower limit that keeps the memory an edit needs within reason. Second, the project file reader and writer use plain QFile and QSaveFile. Project files should get the same careful handling as text documents: the same checks, the same ways of writing, a record of the file for detecting outside changes, and a bound on the size read.

Right now kMaxCount, the int maximum, limits both the number of lines and the length of a single line. Both unrepresentable and unrepresentableBytes compare each line against it, and tooLongLine reports it. Lines and columns both being counted in int gave the right format but not a useful size. Editing a line copies it alongside the loaded text and its colours, which comes to about five bytes per character. So I am adding a public maxLineLength of 2^28, about 1.3 GB of work per line, and using it for lines only. A static_assert checks that it stays within the int bound. The line limit is now below the line-count limit, so the early return on total text size can use the smaller value: text of no more than maxLineLength characters cannot break either limit. The header comment and the error text need to name the new limit.

For the project file, I am not adding a second, weaker write path. I am splitting the saving into a Producer that gives the same bytes every time it is called, so saveReplacing and saveInPlace stop depending on a codec and a document. Then loadBytes and saveBytes can share that code. loadBytes takes a maxSize so it refuses an oversized file without reading it, and a file that grows after a stat check is still caught. The callers still need to check that they use it this way.

Copying the old bytes during an in-place save is now a step of its own, so SaveStep gets CopyPieceWritten. The tests need a crash in the middle of that copy, and they should show that the old contents are still recoverable. The tests should also cover a line just over maxLineLength being refused with its line number, and loadBytes refusing a file larger than its bound.